The picture index keeps several look-up tables: the entries, the digests that point back to them, and a count of pictures per size. Nothing today confirms these agree after an import, so a drift between them would go unnoticed. The import tests should be able to assert that the index is consistent, and fail with a clear message when it is not.

TPictureIndex holds entries_ keyed by record ID, byDigest_ mapping each digest back to record IDs, sizes_ counting entries per digest size, and a built_ flag. Add and Forget each update some of these. The import tests currently check only titles and messages, so they would still pass if a duplicate digest row or a stale size count crept in. I want a const check that the tests can call after ImportPictures. It should raise std::logic_error naming the broken rule rather than assert, so a test run fails cleanly instead of aborting.

The rules: byDigest_ has exactly one row per entry, so its size equals entries_.size() and it contains each entry under that entry's digest. Counting entries by digest.size must reproduce sizes_ exactly. If entries exist, built_ must be true. The import tests should call the check and also compare Count() with the expected number of pictures after each import.